A UDPNode's documentation says nothing about threads, so users can't tell whether calling close() from one thread while another is blocked in a send or receive is allowed, or what happens then. The header should state the concurrency guarantees, now that the underlying socket supports them.

The header today describes UDPNode as non-copyable, with its socket closed on destruction and every failure thrown from the socket. It gives no thread rules. The socket class is gaining a documented contract. close() may run while other calls are in flight. Those calls end at once, throwing EBADF if they moved no data, and the descriptor number is only released after the last call leaves. So no call lands on a socket opened later under the same number. TCPConnection and TCPServer each get a matching paragraph, and UDPNode should say the same for its own operations.

I'll add a thread-safety paragraph to the class comment and a short note on close(). Cross-thread close is allowed. Calls in flight end at once, and none of their datagrams leave through a later socket. One sender and one receiver may run concurrently, but open() is for one thread at a time. I should probably check that UDPNode's close() really delegates straight to Socket::close() without extra state, since the guarantee depends on that. A test should block one thread in a receive, close from another, and expect EBADF promptly. A second test should run a concurrent sendto and receive on one node.